When Advanced mode is switched off from the menu, the code that restores normal mode duplicates the tail of finishReset(). The two copies can drift apart, so leaving Advanced mode might behave differently depending on the path taken. One shared routine is wanted so both paths stay identical.

finishReset() unchecks mnuAdvanced and clears AdvancedMode. It re-enables the toolbar buttons from SelectAll through Cancel, disables Reset, refreshes the toolbar and yields. It then re-enables the card lists with ListEventsSuppressed held true and turns mnuOpen back on. The else branch of mnuAdvanced_Click does the same steps, but it enables the buttons with its own loop instead of setToolbarButtonsEnabled. I'll move that sequence into a private leaveAdvancedMode() on MainForm and call it from both places. finishReset() keeps only the RemoteCardSelected.fill(false) step, which the menu path doesn't need. The header gets the declaration.

The order of steps has to stay as it is. The yield must come after the toolbar refresh, and enableCardListsWhenNothingSelected must run while list events are suppressed. mnuAdvanced_Click refreshes the toolbar again after the branch, which is harmless.

The reset and firmware-version tests repeat their setup for the no-free-port case and for removing the device. I'll pull that into fixture helpers. Those tests should still show that a reset ends with Reset disabled and mnuOpen enabled.